`setup upload --out FILE` ignores `--json`. It saves the file but prints nothing a script can parse. Scripts that run it in JSON mode have to re-read and parse the saved file to learn what was uploaded. With `--json`, the command should also print the uploaded setup record as a JSON document. It should still fail, and print nothing, if saving fails.

Right now UploadToFile returns the result of SaveSetupFile directly: kExitOk if the file result is kOk, otherwise kExitFailure. It never looks at context.options.json. It is also registered in SetupTransferCommands without the trailing flag that the JSON-capable commands (such as "setup check" now) carry, so probably the dispatcher treats it as text-only. I am splitting the return so a failed save returns kExitFailure as before. On success, when json is set, I print context.session.setup through PrintSetupRecord with true, which I expect gives the same record document that "setup show" emits. Reusing that printer keeps one JSON shape for setup records rather than building a new writer here.

The command entry needs the JSON flag, and its help text should mention that --json also prints the record. A test should run `--json setup upload --out FILE` against the simulator and check exit 0. It should check that the document's setup fields include SERIALNO = 40123. It should also check that those fields, minus OrvikPartNo (which the file does not hold), form a prefix of what `setup show FILE` prints.